A file can ask for a blob with up to 1024 outline points, and each curve flattens to as many as 64 segments. So a single outline can become enormous and a frame can stall. The work per blob should be bounded as a whole, so that hostile or extreme files still render in finite, tolerable time.

Today wavyBlobPolygon builds one cubic per outline point. appendCubic picks a segment count from Wang's bound and clamps it to kMaxSegmentsPerCurve, which is 64. The caps are independent, so a blob at kMaxComplexity (1024) with wild amplitude can produce 1024 × 64 segments. Multiplied by kMaxBlobs (32), the coverage work per row becomes far too large. Lowering the per-curve cap would hurt ordinary low-complexity blobs, which legitimately need the 64 segments.

Instead, I want a per-outline budget, kMaxSegmentsPerBlob = 8192. It gets split evenly across the n curves, and the share is clamped between 1 and 64 and passed into appendCubic as its cap. The non-finite fallback should use that same passed cap. Small n keeps the full 64 per curve. At the maximum n the share is 8. The header comment should state the resulting worst case. A test should check that a maximal-complexity, extreme-amplitude blob stays within about 8192 + 1 points, and that a small-complexity blob is unchanged.